The renderer builds a separate shader program for fan batches whose vertices are all screen pixels at w = 1, which doubles the number of programs compiled and linked at startup. It also makes a screen-space fan batch and a mesh run that read the same thing with the same colour source use different programs. The two variants produce the same image, and any saving from the special case is doubtful, so it is not worth the extra programs or the per-vertex bookkeeping. Draws should pick from one program per combination of what they read and where their colour comes from, with unchanged output.

Today every program is chosen by three things: whether it reads the layer array or a sheet/nothing, which of the kColourSources colour sources it uses, and a SCREEN flag. The flag goes into the shader header as a define. A shared kInterpolation snippet turns it into an INTERPOLATED macro that is noperspective when SCREEN is set and empty otherwise. That macro qualifies v_colour (for vertex colours) and v_uvl in both shaders. program_index packs the three choices into a flat g_programs array of 2 × kColourSources × 2 entries, and program_build links every one of them.

Only fans ever ask for the screen variant. draw_fan clears g_batch_screen to true whenever it starts a batch. It then ANDs in, per vertex, whether the FVF is kFvfScreen and rhw is exactly 1.0f. fans_flush passes the result to program_for. run_flush always passes false. The only justification is the comment that perspective interpolation at w = 1 gives the same values for more work. That is true as far as values go, so the variant can never change what is drawn. Its cost is real, though: twice the compiles and links, an extra define and source part in every shader, and a flag checked on every fan vertex. It also means a screen-space fan batch and a mesh run with the same reads and colour source bind different programs when they alternate.

The simplest fix is to drop the flag entirely rather than keep it and try to make it cheaper. I don't want to move the choice into a uniform and branch in the shader. The qualifier is a compile-time property of the varyings, so a uniform cannot select noperspective. Keeping two programs but switching less often would still leave the doubled build. Plain default interpolation is correct for every vertex, screen or not, so it is the one path I keep.

Concretely, kInterpolation goes away and shader_compile goes back to two source parts: the header and the body. The header loses its SCREEN define, so I can shrink its buffer; 96 bytes is ample for the version line and two defines. The varyings lose the INTERPOLATED prefix. The COLOUR == 2 variant stays flat, since a lit material's colour is constant over each triangle and that qualifier has nothing to do with screen space. g_programs becomes a two-dimensional array indexed [layers][colour], which is clearer than the packing function. program_build, program_for, fans_flush and run_flush lose their screen argument. g_batch_screen and its updates in draw_fan go. release_all has to walk both dimensions, both when deleting programs and when resetting them to Program{}.

For edge cases, the only draws whose program changes are screen-space fans with rhw of 1. For them, perspective-correct interpolation divides by a constant w, so values should match apart from rounding in the rasteriser. Fans whose vertices mix rhw values already took the non-screen program and behave as before. I'll grep for any remaining use of program_index, the screen parameter, g_batch_screen or kProgramCount elsewhere in the project. Any stale reference would fail to build, but a comment or a count used for diagnostics might not.

A test should check that program_build still succeeds for every reads/colour pair. It should check that a screen-space fan with rhw 1, vertex colours and a sheet texture renders the same pixels as before, within rounding. Ideally it should also check that a fan followed by a mesh run with the same reads and colour source no longer rebinds the program, if the applied state tracking exposes that.